The date-time ini test for damaged and missing items repeats checks that add nothing. Some assertions exercise the same path twice through a different overload or spelling. The suite should stay lean, with each assertion covering a distinct behaviour and no real coverage lost.

DamagedAndMissingItems already pins the throwing forms. XIniLoadSE fails on "absent" and "number", and XIniLoadE fails on index 7. Alongside these it also calls reader.ReadE<TKrDateTime>(1), which probably goes through the same error path as the index-based XIniLoadE. On the plain side, loading "absent" with XIniLoadS leaves t at kWhole. The test then repeats that load for "number" passed as a std::string and expects kWhole again. That only checks that the string overload forwards to the const char* one, plus one more missing-or-unusable key giving the same outcome.

I'll drop both duplicates. I'll keep the "absent" case, the "garbage" case that turns t null, and Read returning its default exactly, because these are the distinct outcomes. Before dropping ReadE I still need to confirm that XIniLoadE covers the same failure. Other test files get the same pruning, so this one follows their pattern. No production code changes.